The finishing fill at the end of a Classic level and the board-cleared fill in Remover are two copies of the same code. Each mode has its own routine that drops score blocks into empty cells and its own full-row award, with the sound, 100 points and the rising +100 sign. Each also keeps its own 100-point constant and its own sign offset. Any tweak to the fill has to be made twice and can drift between modes. Both modes should share one implementation and behave exactly as they do today.

BrixelGame::placeScoreBlock scans rows 1 through rows - 2, column by column. It stamps frameTime on every occupied cell it passes. At the first empty cell it clones a score block from BlockPrototypes::kScoreKey and places it, resets fillTimer, and adds one point. If that cell is the last column, it calls awardFullRow. awardFullRow checks that every block in the row is colourless. If so, it plays kSoundRowFilled, adds kRowFilledPoints, and spawns the kBonus100 sign at the last block's position plus kRowBonusRise. BrixelRemover carries identical bodies for both functions, plus its own kRowFilledPoints = 100 and its own kRowBonusRise.

Everything these functions touch lives on the Game base: rows, columns, blockAt, placeBlock, fillTimer, addScore, prototypes and effectRegistry. I plan to move both functions into Game as protected members, because the two modes' callers are subclass methods. I'll also move kRowFilledPoints next to kSoundRowFilled in Game, and define kRowBonusRise once in Game's source file. A free helper or a mixin would be the other route, but the base class already owns all the state involved. The subclasses then drop their declarations and definitions, and BrixelGame drops its constant and its offset. BrixelRemover keeps only an orphaned comment where its offset used to be. I'll also need to check any other references to BrixelGame::kRowFilledPoints or BrixelRemover::kRowFilledPoints, since those spellings will stop compiling unless they resolve through inheritance.

Behaviour must not change. A test should check that each empty cell gets one point and that a colourless full row adds the extra 100. It should also check that a row containing a coloured block gets no bonus, and that the fill stops when no score block can be cloned.